When I save a skin as a PNG with "Save Skin As" and open it again, it comes back as a plain bitmap, and the colour codes I painted it with are gone. I want a PNG skin this program saves to carry those codes. Opening or dropping it back should then show the picture painted exactly as it was saved, and undo should take that back in one step.

EncodePng currently takes only the bitmap. It builds the palette from the colour table, creates the libpng write struct, sets PLTE when there is a colour table, and writes the info and rows. Nothing else goes into the file, so the codes and the original colour table cannot survive a round trip. The natural place for them is a PNG text chunk. I'll add an optional PngText argument, keyword plus text, and when it is present call png_set_text before png_write_info. I'm not building a custom chunk, because text chunks are standard and libpng already reads them back. The png_text struct uses no compression and points at the caller's strings. I declare it before the setjmp-guarded section so it stays alive through the write, and const_cast the c_str pointers because libpng wants non-const.

The callers change too. SkinFile and WriteSkin need the painted code string so they can build the note, or nothing when the skin has no colour table. The reader must pull the note back out and return the stored codes. The tests save a skin with a note, load it after applying other codes, and check that the picture, slots and last codes come back, with a single "Load Other Bitmap" undo.